Opening a stream prints noise on standard error that the program never wrote. The RtAudio PulseAudio back end prints a line of its own when real-time scheduling is asked for. Where no sound server runs, ALSA prints "ALSA lib ..." lines. The program should report problems in its own words only.

Also, the stream only keeps a running count of dropouts. That count cannot tell a measurement whether the sound system fell behind during the span it recorded. It is wanted so suspect recordings can be recognised.

Right now the Stream constructor sets RTAUDIO_SCHEDULE_REALTIME in the stream options. RtAudio then asks for real-time priority itself, and its PulseAudio back end writes a line to standard error when it does. I still want real-time scheduling where the system grants it (RealtimeKit or root), but I want to ask for it myself. The callback already runs on the device thread, so the first time it runs there I call pthread_setschedparam with SCHED_RR at sched_get_priority_min. A thread_local flag makes sure this happens once. If the call fails I ignore it, which is also the silent outcome I want. One open question: the flag is per thread, so if a stream is reopened on a thread that is already marked, the request is not repeated. That thread has already asked for the priority, so this is harmless. The ALSA lines come from the library's error handler. I install an empty handler once, through std::call_once, before anything touches the sound system: at the start of the Stream constructor and in listDevices.

Dropouts are counted in m_dropouts today, and dropouts() reads that total. A total cannot be tied to frames. Instead of counting, the callback calls a new virtual dropout() on the Processor before process(). It has an empty default, so existing processors keep working. The session's processor records the input frame where each dropout happens in a small ring, and can then answer whether a span of frames contains one. I remove the dropouts() accessor and the counter, and any callers of them still need a look. The simulated device probably has to raise dropout() the same way.

Tests should check that a dropout flagged just before a block lands inside the recorded span, and that one outside the span does not. They should also check that the ring still works after it wraps past the number of entries it keeps.